The parser for a single 16-bit line value reads its hex digits with a hand-written loop full of character tests, casts and digit arithmetic. It is hard to read and to check. It should accept and reject exactly the same text as now, in much less code.

Today ParseLineValue skips an optional "0x" or "0X" prefix and rejects an empty digit run or more than four digits. It then walks the characters itself. It checks each one with isxdigit and builds the value in a uint32_t, either from the digit or from tolower minus 'a' plus 10. The tolower call gets a plain char while the other calls get an unsigned char cast, which is inconsistent. The real problem is how much code it takes for a job the standard library already does. I'll call std::from_chars with base 16 straight into a uint16_t. I'll treat the text as valid only if the error code is clear and the end pointer reaches the end of the string, and that needs the charconv include.

The length check stays in front, so overflow cannot happen. from_chars would report out-of-range anyway. For an unsigned target, from_chars takes no sign and no prefix. So "-1", "+1" and a second "0x" still fail, as do stray characters such as "12g". Bare "0x" has length 2, so no prefix is skipped. from_chars then stops at the 'x', and the end check rejects it as before. Tests should pin "1", "FFFF", "a5" and "0xCAFE" as accepted, and "0x", five digits, signs and trailing garbage as rejected.